Composing a frame from a displacement table is slow. Every pixel of every row walks its covering cells one by one, even when long runs of cells copy neighbouring source pixels from a single row of the after image. Procedures like Interlace, Corner and any table that shifts whole rows spend most of their time repeating the same checks. I want these common cases to be much faster. The output must stay byte-identical to drawing every block in order, including where transparent after-image pixels let an earlier block show through, and for every rotation, resolution and tile count.

Today `ApplyTable` handles each output row Y by computing `cyLate` and `cyEarly` from Y and R. For every X below `xEnd` it builds four candidates: the late and early column cells in the late row, then the same two in the early row. It takes the first candidate that yields a source pixel with nonzero alpha. The checks that reject a candidate are probably cell opacity and source bounds against `th`, `tw`, `ah` and `aw`. That work is repeated for every pixel, so a table that is mostly coherent runs of cells costs the same as a random one.

I see the cost as structural. When opaque cells in one table row have the same `SrcY` and consecutive `SrcX`, their pixels read one contiguous stretch of one after-image row. So I can find such a run once, check the source row bounds once, clamp the column range against zero and `min(tw, aw - ox)` once, and then copy straight from `After.PixelPtr`. The only per-pixel test left is the alpha of each source pixel.

I keep the existing candidate logic intact as a `resolve(X)` lambda and treat it as the fallback that defines correctness. This is better than trying to specialise every ordering case. Any pixel the fast path is not sure about goes through `resolve`. That covers pixels before or after the clamped range, pixels whose source row is out of range, source pixels with alpha 0, cells past `cols`, and whole rows where `cyLate >= rows`. `resolve` re-checks candidates the fast path has already rejected, but that is rare and keeps the outcome identical. Only one candidate is taken from the run. So the fast path is valid only where that candidate really comes first in the pixel's order.

That precondition drives how the row is walked. In the late row, the late cell is always the first candidate, so an opaque late cell starts a run directly. For a run of empty late cells, the first pixel may have its early column cell lying before the run, so it gets a full `resolve`. Past that first pixel, both late-row candidates are empty, so the next candidate is the late cell in the early row. An opaque cell there can start a run over the early row, limited to the end of the empty stretch. If that cell is empty, the only remaining candidate is the early column cell in the early row. That candidate exists only when `X % R == 0`, so I resolve just those pixels when `erow[k - 1]` is opaque and skip the rest, leaving the before image untouched. With no early row (`cyEarly < 0`), the rest of the empty stretch is skipped entirely. I am assuming `late[X]` is `X / R` and `early[X]` is the previous cell at a cell boundary, matching how `cyLate` and `cyEarly` are formed. I need to confirm that against how those arrays are built.

Run detection requires each following cell to be opaque, to share `SrcY`, and to have `SrcX` exactly offset by its distance from the run start. A cell from another source row, or a stray source, ends the run and starts a new one. Source rows or columns that fall outside the table or the after image on either side are handled by clamping `lo` and `hi` and falling back to `resolve` outside them.

The test needs a procedure that stresses all of this. Each row should be shifted by a random amount reaching past the table on both sides, with runs broken by empty cells, cells pointing one row down, stray sources, and a gap of empty cells. The after image should have scattered alpha-0 pixels. Output is compared byte-for-byte with a block-by-block reference across sizes, resolutions and tile counts, including 1×1 and single-row or single-column cases. The built-in Interlace and Corner procedures should also be checked through all four rotations at several progress values.